Histograms read from a file are stored as a fixed set of classes. Today the plot can show computed histograms as counts, percentages or normalised values, but it cannot show a file's class columns that way. Users want those classes displayed under the same three modes, so file and computed histograms compare consistently.

The header today defines kHistogramBins itself, along with the bin width and maximum step, and offers histogramValues, which handles the display modes and the percentile curve for computed counts. The measurement record also needs the bin count, so I move that constant into MeasurementRecord.h and include it here. That way the stored record and the display agree on one value instead of two copies that could drift apart. For class columns I could reuse histogramValues, but that function is built around the step and the percentile curve, and neither applies to file classes. So I add a small classColumnValues that returns one value per class and leaves the percentile mode out.

Edge cases matter. Non-finite counts become zero. Percent is only applied when the total is non-zero, and Normalised only when the largest class is non-zero, so all-zero input stays zero instead of dividing by zero. Counts mode passes the cleaned values through unchanged. Tests should check the percent sums, that the normalised maximum equals 1, zero or NaN input, and what an empty span returns. Callers of kHistogramBins probably need to check that they include the new header path, and the plot dialog that uses this probably needs a look as well.